The failure-criterion tools (Bieniawski, Hoek–Brown and probably others) each declare their own identical result structure and repeat the same principal-stress, pore-pressure and flag bookkeeping. One shared outcome is wanted so that fixes and behaviour stay consistent across the tools.

In this header, BieniawskiResult declares its own copy of the principal stresses, the total-stress verdict (Text8), an optional pore verdict (Text9), and the Failure and PoreFailure flags. HoekResult declares the same members, and only its comment on the flags differs. A shared PrincipalVerdicts struct with exactly these fields now sits in the common criterion header, together with JudgePrincipalStresses, which fills it from any judge function. So I make BieniawskiResult an alias of PrincipalVerdicts. I do not keep a separate struct that just forwards, because with the alias the result can come straight from the shared helper.

The field names, their defaults of 0 and the optional PoreVerdict stay the same, so callers that read result.Principal or result.PoreVerdict keep compiling. The calculation that fills the result still needs to be moved onto the template with BieniawskiVerdict as the judge. A test should pin down several cases: the pore verdict stays empty and PoreFailure keeps its previous value when UsePore is not 1; a blank, Range Error or not-computable verdict keeps the previous flag; and principal stresses beyond the 32-bit range still raise Overflow (6).